Setting up each band row is slower than it should be. To decide whether a chunk needs diagonal work, the code scans every strength value in the cell range that chunk reads, and adjacent chunks can read overlapping ranges, so the same values may be checked again and again. On wide frames this per-row cost adds up. The per-chunk test should cost the same whatever the chunk's width, with exactly the same diagonal and non-diagonal runs and the same early exit when a row has no non-zero strength.

For each chunk j, the row setup takes the cell range [a, b] from plan_.chunk_cells and loops from a to b, OR-ing together whether strength[x] is non-zero. The work is the sum of all chunk widths, not the row width w, and chunks probably overlap because each one reads neighbouring cells. After building runs_, a second loop over the runs computes any_diagonal just to decide on the early return.

I'll build a prefix count once per row: entry x holds the number of non-zero strengths in columns before x, so it takes w + 1 entries with entry 0 always zero. Then "any non-zero in [a, b]" becomes entry b+1 greater than entry a. That is a single pass over w followed by constant work per chunk, and it returns exactly the same boolean as before. A bitset or a per-chunk cache would also work, but a prefix sum is the simplest structure that makes every range query O(1). The early exit also becomes one comparison: the total count in entry w equals zero exactly when no run is diagonal. So the run loop goes away.

The buffer is a new member, sized to w + 1 and zeroed in the same setup that resizes source_ and cells_, so no allocation happens per row. The per-row pass writes entries 1 through w from entry 0, which stays zero. uint32_t counts are enough as long as a row width fits in 32 bits. b + 1 must not exceed w, which should hold if chunk cells are valid columns; I'll check that against the plan. A test should compare runs_ against a brute-force scan for rows with a single non-zero value at chunk edges, for overlapping chunks, and for an all-zero row that must still take the early return.